When MIDI output reports late timing, the next SendMIDI currently stops and restarts every output port. A short timing hiccup shouldn't drop and reopen ports. The wanted behaviour is to re-arm the timing notice and reset output time instead, with a full reopen only when one is actually requested.

Right now MidiOutRestart is a plain bool. OnMidiOutputLate sets it to true, and the next SendMIDI then calls StopMIDI, StartMIDI and RestartOutTime. So a single late-output notice reopens all ports. That is heavy-handed, and it probably makes devices drop notes. I want to tell the two reasons for a restart apart. The flag becomes a small type, MidiOutRestartFlag, in a new engine header. OnMidiOutputLate calls askAfterTimingNotice. SendMIDI delegates to a private restartOutput(). That function does a full stop and start only when reopens() says so. Otherwise it calls rearmTimingNotice on each port. In both cases it then clears the flag and calls RestartOutTime.

The type still has to convert to bool and still accept assignment of false. Whoever sets it for a real reopen probably needs a look, to make sure a reopen request is never lost behind a timing-only one. MidiOutputPort also needs rearmTimingNotice. Tests should check three things. First, a late notice leaves ports open, rearms them and resets the out time. Second, an explicit reopen still cycles the ports. Third, the flag is cleared afterward.